Matching two fingerprints spends much of its time in the nest-comparison step, and it is slower than it needs to be. Every candidate neighbour link goes through an out-of-line link check with general angle helpers. For every probe and gallery neighbour in the final pass, the current group is searched linearly again to see whether the minutia is already paired. I want these hot paths to be cheaper, with match results unchanged: the same links accepted, the same difference values recorded, and the same partners found. Speed matters here because this step runs for every candidate pair.

Today `Matcher100::checkLink` runs three tests. It calls `checkMinAngles` with `m_wideP[nP]` and `m_wideG[nG] != 0`, passing `LINK_ANGLE_TOL` as both tolerances. It compares the two link lengths with `distTol(m_errorLevel, shorter)` and scales the difference by the longer length. Then it hands the angle-to-link test to `checkAngle1`. `compNestsAlt` calls it once per candidate neighbour pair. Because both tolerances are the same, the wide flags should make no difference. The general helper still branches on them and writes through pointers, and the compiler may not inline any of this across member calls.

I plan to write the three tests as one inline helper in the anonymous namespace. It reads `m_minutiaeP`, `m_minutiaeG`, `m_pairSetP`, `m_pairSetG` and `m_errorLevel` directly and uses `wrap180` and `abs` against `LINK_ANGLE_TOL`. `compNestsAlt` will call it directly, and `checkLink` becomes a one-line forwarder, so any other callers keep working. I prefer this to special-casing `checkMinAngles` for equal tolerances, because that helper likely serves other callers with different tolerances. Before committing I need to confirm two things. First, that `checkMinAngles` with equal tolerances really reduces to an absolute wrapped difference of `aP - aG - rotation` tested with `<=`, and that its `minAngleDif` is `256 * d / LINK_ANGLE_TOL`. Second, that `checkAngle1` compares `angle - getAngle(nP, np)` on both sides the same way. One small difference is that I set `minAngleDif` before the reject test. That should not matter, because a rejected link never passes its values to `add2hit`.

`compNestsFinal` has the second cost. The `partnerOfP` lambda calls `findProbe(group, p)` for each probe neighbour, and each gallery neighbour calls `findGallery(group, nG)`. Both are probably linear scans over the group's pairs, repeated for every slot. I will walk the group once up front and fill two stack tables of `MAX_NESTS` entries. One holds each probe minutia's partner gallery index, or -2 when it has none. The other marks whether each gallery minutia appears in the group. After that, both lookups are plain array reads.

The tables have a few edge cases. If a probe minutia appears in more than one pair, the lambda returned whatever `findProbe` found, which is presumably the first match. So I only write a partner while the entry is still -2, which keeps the first pair naming it. I only index when `np` or `ng` is at least 0 and below `m_numNestP` or `m_numNestG`, so stray or negative indices cannot write out of range. This assumes the nest counts never exceed `MAX_NESTS`, and I should check where those counts are set. I only fill the first `m_numNestP` and `m_numNestG` entries, which is enough because the loops skip any neighbour at or beyond those counts before reading the tables.

Nearby, the distance-level lookup is getting the same treatment in its own file. `g_distBorders` becomes `inline constexpr`, so a compile-time table can be built from it and `getDistLevel` becomes an indexed read. That work is separate from this file, and nothing here depends on it.

Tests should pin down equality with the old behaviour. Over a range of inputs, `checkLink` should return the same result and the same three difference values as before. The inputs should include wide minutiae, angles that wrap around ±180, zero-length links, and differences exactly at `LINK_ANGLE_TOL`. Whole-match scores on a set of fingerprint pairs should come out identical. There should also be a case where a group holds two pairs with the same probe minutia, so that keeping the first partner is exercised.